The spaced label measures its glyphs' ink again on every paint and every layout, which is wasteful. It should reuse that measurement and redo it only when needed. A label whose text or font changes must still fit its new text exactly, as the designed labels do.

Right now `layOut` calls `InkOf(font(), text())` each time it runs. Both `fitHeight` and painting go through it, so the same text is measured over and over. The ink drives the line pitch and the top offset `-ink.top() - metrics.ascent()`, so it must stay correct. A stale value would misplace lines or give the wrong height. I'll add a private `ink()` that keeps the last font, text and result and measures again only when one of them differs. `layOut` is const, so these members have to be mutable. The result sits in a `std::optional`, so the first call always measures, even for empty text. I prefer comparing the stored font and text over hooking invalidation: `QLabel::setText` isn't virtual, and font changes arrive by another route, so a hook could easily miss a case.

The test has to catch a stale cache. It builds a label with "-", sets its geometry from the designed `Label12` with a height of 1, and fits it. A dash's ink reaches less far, so that fit is based on different ink. It then sets `Label12`'s real text and fits again, and the geometry must equal the designed label's geometry. If the old ink were reused, the height would probably come out wrong.